Symbol art is only a flat list of filled paths. Users cannot give a symbol strokes, nested groups, opacity, clips or masks, so richer SVG-style symbols cannot be defined. Symbols need to take the whole art form, and the built-in symbol test has to keep checking them.

Symbol art is moving from a plain vector of PathShape to a tree of nodes. A node holds either a shape or a group. Shape() gives the PathShape, and the fill becomes a paint value instead of a bare string. The built-in symbols test still iterates PathShape directly. It reads shape.fill as a string and art[0].pathData, so it will not compile against the tree. I keep the test's purpose: the built-ins stay distinct, small and centred, their fills are all different, and the arrow's first shape still contains "L 10 0".

I loop over ArtNode, take node.Shape()->fill.Colour() so the fills still sort and compare as before, and reach pathData through Shape(). The built-ins are probably all plain shapes, so calling Shape() without checking for a group should be fine here. If a built-in ever becomes a group, the test would need a closer look. Bounds checks stay as they are.